Several places in the shell lowercase protocol text before comparing it: URL schemes, mailto query keys, CSP directive names and sources, the WOVO_COMPOSITING value and the GL renderer string. Each file carries its own copy of this helper, and every copy goes through the C library's locale-aware `tolower`. These are ASCII protocol tokens, so their matching should not depend on whatever locale the process runs under. I want a single shared, locale-independent ASCII lowercasing routine in the base text utilities, and I want the shell to use it everywhere instead of the private copies.

Today this file has its own anonymous-namespace `lower`. It builds a string by passing each byte through `std::tolower` after casting it to unsigned char. `rendering.cpp` has a second copy built on `std::transform` with the same call. Both depend on the current C locale. In a locale where 'I' folds to something other than 'i', or where high bytes get remapped, matches like "attach", "mailto", "script-src", "'none'" or "llvmpipe" could behave differently from what the code expects. None of these comparisons is meant to be locale-sensitive: URL schemes, CSP keywords and the on/off switch are all ASCII by definition.

I'll add `ascii_lower(std::string_view)` next to `replace_all` in the base text module. It copies the input and rewrites only the bytes 'A' through 'Z'. Every other byte, including anything above 0x7F, passes through unchanged. I'll switch every caller in both shell files to it and delete both local helpers. Fixing the two copies in place would remove the locale dependence but keep the duplication, and a third file would likely grow its own copy again. Because `ascii_lower` is in namespace `wovo` and these callers are in `wovo::shell`, unqualified calls resolve without extra qualification. The shell file needs the `wovo/base/text.h` include. `rendering.cpp` no longer needs `<algorithm>`, `<array>` or `<cctype>`. This file still uses `std::isalnum` in the scheme check and `std::tolower` inside `hex_value`, so its `<cctype>` stays. That single-character use only feeds a hex-digit range check, and I'm leaving it for now.

The return type stays `std::string`, so calls like `.find`, `.starts_with` and `==` against literals behave as before. The behaviour for plain ASCII input is identical. Only non-ASCII bytes, or locales that fold differently, can give a different result, and that is the point of the change. `ascii_lower(forced)` takes a `const char*`, which converts to `string_view` implicitly. `forced` is already checked for null and emptiness before the call.

Tests should check that `ascii_lower` maps A–Z to a–z, leaves digits, punctuation and bytes at or above 0x80 untouched, and handles an empty view. At the call sites they should confirm that "MAILTO:" and "Tel:" are still recognised, that a mailto key like "ATTACH" is still caught, that "Script-Src" and "DEFAULT-SRC" directives are found, that "'NONE'" is dropped and "'UNSAFE-INLINE'" is kept, and that WOVO_COMPOSITING=ON works and an "LLVMpipe" renderer still turns compositing off.